Seeking in a damaged audio file can misbehave. When a frame's timestamp lies very far from the seek target, the code that works out how many decoded samples to drop before the target can overflow. The difference of the two timestamps, the converted sample count and the byte count computed from it can all run past their integer types. A frame that reports a zero sample rate is also used as a divisor. Such files should decode without undefined arithmetic: samples before the target are dropped, and the rest plays as it does now.

After a seek, `samplesBeforeTarget` compares each decoded frame's pts with `skipBefore`. It turns the gap into seconds through `media::toSeconds(skipBefore - pts, tb)` and then into output samples as an `int64_t`. It caps the result at `INT_MAX` and returns an `int`. `decodeAndPush` then multiplies that `int` by `resampler.bytesPerFrame()` in `int` arithmetic and takes the minimum with `len`. That leaves three overflows. Two arbitrary 64-bit ticks from a damaged stream can differ by more than 64 bits, so the subtraction overflows before it reaches `toSeconds`. A huge seconds value times the output rate does not fit when cast to `int64_t`. And a skip of up to `INT_MAX` times the bytes per frame overflows `int`. Separately, `av_rescale` gets `frame->sample_rate` as its divisor with no check, and a damaged frame may carry zero there.

I'll do the subtraction in doubles: convert both ticks first, then scale by `tb.num / tb.den`. I'll clamp the sample count to a range from zero up to a day at 384000 Hz before casting. Any skip that large already covers the whole frame, so the exact figure doesn't matter. The function then returns `int64_t`, and the byte product is formed in 64 bits and reduced with `std::min<int64_t>` against `len`. Only after that does it narrow to `int`, which is fine because the result is never above `len`. Capping at `INT_MAX` as the code does now only moves the overflow into the multiplication. The declaration in the header has to become `int64_t` too, and `<limits>` is then unused here.

When `sample_rate` is not positive, I'll take `frameOut` as zero. One edge follows from that. With the skip clamped at zero, `skip < frameOut` is false for such a frame, so `skipBefore` stays set and the next frame is tested again. Today a negative skip for a frame already past the target clears it. With the clamp, zero is still below any positive `frameOut`, so that case keeps clearing.

A test should feed a frame whose pts is near `INT64_MIN` while the target is near `INT64_MAX`, or the reverse. The whole frame should be dropped, or nothing, with no overflow under a sanitizer. It should also cover a frame with zero sample rate, and an ordinary seek inside a frame. In that last case the trimmed byte count must match the count from before this work.